The SDL platform code repeats the same ownership boilerplate for every SDL handle type. SdlDisplay, WindowSurface and SdlGamepads each declare their own deleter structs, out-of-line operator() definitions and forward declarations. SetIcon even uses an ad hoc function-pointer unique_ptr. I want one consistent way to own SDL handles across these classes, so adding a new owned SDL object no longer means writing another deleter.

Right now SdlDisplay has an SdlFree struct with three overloads (window, renderer, texture) defined in the .cpp. WindowSurface has its own SurfaceFree and a SurfacePtr alias. SdlGamepads has a Closer for _SDL_GameController. SetIcon builds a unique_ptr with a void(*)(SDL_Surface*) deleter holding SDL_FreeSurface, which also stores a pointer per object. The deleters live in .cpp files because the headers only forward-declare the SDL structs. That is why each class repeats the pattern.

I'll put a single SdlPtr<T> template in a shared platform/sdl/SdlPtr.h. It maps each type to its destroy call: SDL_DestroyWindow, SDL_DestroyRenderer, SDL_DestroyTexture, SDL_FreeSurface and SDL_GameControllerClose. The headers include it and drop their forward declarations and the now-redundant deleter definitions. I'm choosing a template over simply widening SdlFree, because SdlFree is private to SdlDisplay and the others can't reuse it. The new header probably needs to make the SDL types visible, or forward-declare them itself. The controller type's tag name, _SDL_GameController, must still match what SDL declares.

Behaviour should not change. Destruction order stays reverse member order (window, renderer, texture reversed). A null result from SDL_CreateRGBSurfaceWithFormatFrom must still be guarded, and the deleter should tolerate null the way unique_ptr already does. The main things to check are that every destroy call is right per type and that everything still compiles.